On the SDL build, the game gets no keyboard, mouse, wheel, focus or window-close input at all. The message pump drains SDL's queue and throws every event away. Games cannot be played, typed text never arrives, and closing the window does nothing the game can see. Direct key-state queries, the keyboard_check_direct style, always answer "not pressed". The SDL window system should pass input to whatever consumer the game loop registers. That means key presses and releases as virtual keys, mouse buttons and motion, wheel steps, focus changes, close requests, and typed characters as 8-bit text. It should also answer live key-state and Num Lock queries.

Right now SdlWindowSystem::process_messages loops on SDL_PollEvent and does nothing with what it gets. A comment there says input and window events would get handlers alongside the game loop. The interface now has a set_input_sink setter, a protected m_input_sink pointer that may be null, and virtual key_down_now and numlock_on methods that default to false. So the gap is entirely in the SDL backend: it has to translate and forward events, and it has to override the two queries.

I'll keep a pure translation step separate from the pump. A free translate function turns one SDL_Event into an optional InputEvent. Key events go through virtual_key_from_scancode, and it needs the Num Lock state because keypad keys map differently depending on it. If the result is zero, the event is dropped. For mouse buttons, right maps to 2, middle to 3, and anything else to 1, with coordinates attached. For the wheel, only the sign of y matters, and zero produces nothing. Motion carries its position. SDL_QUIT and a window-close event both become CloseRequest. Focus gained and lost are the other window events worth passing on. Everything else returns nullopt. Keeping this mapping self-contained is the reason I don't inline it into the loop: it stays readable and easy to test on its own.

Text needs separate handling because SDL reports typing as UTF-8 in SDL_TEXTINPUT, while games expect 8-bit characters. I'll write a small UTF-8 decoder that keeps only code points from 32 up to, but not including, 256, and silently drops everything else. It has to handle a few edge cases. A stray continuation byte or an invalid lead byte is skipped one byte at a time. A truncated or broken sequence stops at the first non-continuation byte and is discarded without consuming that byte. The string's terminating zero ends the scan, because a zero byte fails the continuation check.

Control keys are the other half of text. SDL sends no text event for Backspace, Tab, Return, keypad Enter or Escape. After forwarding the key-down, I'll also emit a Char event with 8, 9, 13 or 27 respectively. This is done in the pump rather than in translate, because one SDL event can yield two input events there. If no sink is set, every event is still polled but dropped. That matches the interface's comment that null drops input, and it keeps SDL's queue from growing.

For key_down_now, I'll read SDL_GetKeyboardState and pass it, with its length and the Num Lock state, to virtual_key_down from the keymap header. numlock_on reads KMOD_NUM from SDL_GetModState. I still need to check that the keymap functions exist with these signatures, and that whoever owns the game loop actually calls set_input_sink. The headless backend can keep the false defaults. SDL text input may also need to be enabled somewhere for TEXTINPUT events to arrive, and that is probably worth checking.

Tests should pin the UTF-8 filter: plain ASCII passes, control bytes under 32 are dropped, é as two bytes yields 233, a three-byte character above 255 is dropped, and malformed sequences are skipped without swallowing the valid text around them. For translate, a right click should map to button 2 with its coordinates, a zero wheel should produce nothing, a window close should become CloseRequest, and an unmapped scancode should produce nothing. It also makes sense to test that Return produces both a KeyDown and a Char 13.